The dictionary search now compares a line's head against the query from its leading bytes, before the full key is built, whenever that comparison can settle early. Nothing yet checks that this early answer matches the full-key comparison. A mismatch would silently misdirect the binary search and lose matches. The existing random-line key test should also cover this.

The random-line test already builds a line from random pieces and checks that the byte key EntryKeyBytes derives from it equals a reference key (`expected`). That is the right place to check the head comparison, since it already has random heads and a trusted key for each. When the reference could not be built (`refOk` is false), I skip the new check. Otherwise I make a query that is a random-length prefix of `expected`, anywhere from empty to the whole key. Two times in three I extend it with a random piece. This makes queries that share a long run with the key and then branch, which is where an early decision is most likely to go wrong.

The head is the line up to " : ". When the head comparison reports that it settled, its result must equal cStrComp of the full key against the query. When it does not settle, there is nothing to check. That is why the comparison returns a flag along with the result. cStrComp probably comes from the orrin support header, so I include that. The failure message gives the line and query in hex plus the compared value, so a failing case can be reproduced.